The help text for the shared contrast-curve control is ambiguous. It says "value / 1000" and then talks of "low values" and "about 0.25". A reader cannot tell whether those numbers mean the raw slider value or the scaled strength. The text should name the scale clearly, so users can set the control correctly.

Today kContrastCurveMeaning reads "the strength of the contrast curve, value / 1000: low values flatten the mid-tones, about 0.25 keeps them". The raw control runs in thousandths, so "low values" and "0.25" sit beside the raw "value" with no link between them. A user could read 0.25 as a raw setting. That is meaningless on an integer slider. I will state the strength's range as 0..1 and say it is the raw value / 1000. I will also call the later terms "strengths" rather than "values", so that 0.25 clearly belongs to the scaled quantity. I am not listing raw equivalents. The header comment already frames this as "a strength of value / 1000", and one range plus the formula is enough.

Nearby strings are being cleaned up in the same spirit, replacing pronouns like "its" and vague wording with explicit referents. This string is a shared meaning used across the tone, artistic and stylize families, so I only reword it. Any test that compares help text against this constant probably needs a look and an update.